Parameters that the device only reports, such as a temperature reading or a state, currently get the same editors as writable ones. Users see spin box arrows, a live slider and a selectable combo box, and they can try to change a value that cannot be written. Read-only parameters should still show their current value, but their editors should offer no way to change it and should report no edits.

Right now the compact range view, the detailed slider view and the enum combo view are built the same way whatever the parameter's access is. A step from RangeParameterView or the end of an edit emits paramValueChanged, and the detailed view's updateParam pushes the spin box value to the handler. So a read-only parameter looks editable, and an attempt to change it goes through the normal write path. I'll have each view take a read-only setting. The parameter control decides it by checking the parameter's IO type and applies it right after it builds each view. For the spin boxes I'd rather use QAbstractSpinBox's own read-only mode and hide the buttons than disable them outright, so the value stays readable. The slider and the combo box just get disabled.

Hiding the controls isn't enough, because stepBy and editFinished can still be called directly. They need to check the flag and send nothing. The same goes for updateParam, next to its existing updating_ guard. The value a view shows when it is built must not change. A test should build a read-only float and a read-only enum. It should check that the spin box has no buttons and that a step followed by editFinished emits nothing. It should also check that the slider and combo box are disabled, that the combo box still shows the right index, and that a writable parameter stays editable.